A failed connect currently explains itself only through a single sentence, FailureReason. Nothing says in a structured way how the identification request ended, or that it was never asked for. The window and the other procedures are moving to one common outcome type with a step, a cause and a reason. The connection should report its identification in that same form, so that callers can show the details consistently. The own-address limit should also stop living in this header.

Today TDisplayConnection keeps failureReason_ as one string, something like "no identification from address 49 (0x31): <why>", and Capabilities() for the last successful identification. A caller that wants the cause, or the step that failed, has to parse that text. The settings reads, the comm-params read and the main window are all moving to TOutcome from link/Outcome.h, so I am adding an identification_ member of that type, exposed through Identification(). It should be "done" when identification was not requested, so callers need no separate flag. I am keeping FailureReason() for the existing one-line messages, not replacing it, because those messages still cover transport and open failures that are not identification.

kHighestOwnAddress goes away from here. Which addresses a display may have probably becomes a rule in device/ZorvidRules.h, which I now include, and CommParamsFault can then judge addresses against it. Its users still need checking so they reference the rule instead. kHighestDisplayAddress stays as it is. Tests should pin Identification() as done for a connect that skips identification, as failed with the request's reason when the display stays silent, and as reset on the next connect.